Double-clicking the documents button ("ficheros") opens the file explorer and immediately closes it again, because the second click of the double click counts as another toggle. A double click should act as one click, leaving the documents showing, as users expect.

Qt delivers a double click as press, release, double-click, release. ImageButton overrides no double-click handler, so QWidget's default probably routes that event to mousePressEvent, and the second release emits clicked() again. The documents button likely toggles the explorer on clicked(), so it shows and hides. I have ImageButton note when a press is a double click's second one, and suppress clicked() for that release while still emitting released(). That is narrower than ignoring double clicks entirely. It also keeps places that want every release working. FrmFicha's paging buttons move to released() so a double click still pages twice, and its links get a similar guard so they open once.

In the test I add a dobleClic helper that mimics the real sequence: a full click, then QTest::mouseDClick and a release. After a double click on "ficheros", "exploradorficheros" must be visible. A final single click closes it again so later checks start from a clean state.